Two places each hand-roll a scope guard that begins a property batch and ends it even if an exception escapes. Control creation and SetProperties should share one guard. The behaviour must stay the same: a batch that has begun always ends, and values applied so far stay in effect.

Today CreateControl looks up the new control by name and calls BeginPropertyBatch. It then declares a local struct End whose destructor calls EndPropertyBatch, so the presets and the set take effect together. SetProperties has its own local struct Batch doing the same job. The two copies differ slightly, and each one is a place where someone could later forget the destructor or let the guard be copied. I'm adding a small non-copyable RAII class next to PropertyTarget. It takes a PropertyTarget reference, begins the batch in its constructor and ends it in its destructor. Both sites will use it. I prefer this to keeping local structs, because the exception guarantee then lives and is documented in one place.

In CreateControl the guard binds to the dereferenced result of ControlByName. This only works if Control converts to PropertyTarget. SetProperties already accepts it, so that should hold. The guard has to be declared before the preset loop so that a throwing SetPresetProperty or SetProperties still ends the batch. A test should make the set refuse a key and check that EndPropertyBatch still runs exactly once, with the presets already applied.